Several lines in the goal list's burn code run past the project's tighter line-length limit. The dark-grey overlay colour and the chained modifiers on the Burn button's label are among them. They should be rewrapped so the file passes the formatter cleanly and reads like the rest of the codebase, with nothing the user sees changing.

In this file only two statements are too long. One is `overlayColor()`, whose static initialiser builds the black-to-white perceptual mix on a single line. The other is `burnButton`, where the `ui::View(ui::Label("Burn", "flame"))` chain is aligned after `auto label =`. That alignment pushes the `foregroundStyle` ternary and its `HierarchicalShapeStyle::secondary` branch far to the right. Shortening names or pulling the ternary into a temporary would also fit the width. But the plainer fix is the formatter's own choice: break after the `=` and give the continuation a normal indent. The chain then starts at the left and the ternary's two arms still line up under each other.

Nothing semantic moves. The colour is still a leaked static built once. The button still captures a copy of `*this`, keeps Command-B as its shortcut, and is disabled when nothing is completed. The same rewrap probably has to go through the other burn sources and tests so the whole tree stays consistent. For this file, the existing burn tests and a formatter check are enough. The Burn button's label, symbol, colour and disabled state, and the overlay's grey, must come out exactly as before.